When a database's stored list of tables is damaged, the repair reports it confusingly, as if the scratch copy were at fault. The user should be told plainly that the file cannot be repaired and was left untouched, and tests need a way to create that damage.

`Damage()` can already break headers, freelists, leaf pages and the configs root page. None of these leaves the pages readable while spoiling the schema text itself. I am adding `Kind::SchemaText`, which finds the stored `CREATE TABLE "tblConfigs"` statement in the raw bytes and overwrites the character at offset 3, so the word no longer parses. The page structure stays intact, so the source's schema can probably still be read. Running the statement on the target then fails as a plain SQL error, which is the failure the salvage code will mark as schema damage. Nothing can be kept, so `salvageable` is false.

The search assumes the blank database stores exactly that quoted form. If it does not, `indexOf` returns -1 and the write lands at a wrong offset, so that needs a check. The new test should pin the exact message and Error Type 11, that the file's bytes are unchanged, and that `temp1234.mdb` is gone afterwards.